Distortions in the booth, its grid and the result carousel are always drawn at fixed positions, whatever the face in the photo or in front of the camera. They should fit to the faces found, with a remembered "Follow faces" switch that is on by default, so users can go back to the fixed placement.

This preferences header holds typed keys for the booth's settings. Each one is a PreferenceKey with a stored name and a default, for example boothCountdown and soundEnabled, which both default to false. The carousel will have a "Follow faces" switch, and the booth's live preview will follow faces too. Their state has to persist across launches, so it needs a key here alongside the others. I am adding followFaces, stored as "followFaces" and defaulting to true, because fitting distortions to faces is the behaviour we want by default and turning it off is the exception.

Keeping the setting as a single key in this file means the carousel, the booth and the grid all read the same value instead of each holding its own flag. The carousel test should check that the switch is on by default. It should also check that turning it off writes false under preference::followFaces.name and redraws the fixed picture, and that turning it back on restores the fitted one.